Round-trip loading (loads with the round-trip option) still refuses OPT_INCLUDES and OPT_ENV_VAR with NotImplementedError, even though the plain loads road already expands these configuration directives. Round-trip users should get includes and environment variables expanded too, with the included files tracked, so the two roads behave alike.

Right now loads_impl passes loads_round_trip only the text, option, resolver mode, timestamps flag and schema. The DirectiveArgs value (option, include_dir, root_path, on_missing_secret, on_missing_env_var) is built inline, and only later, inside the wants_directives branch for NodeRoadArgs. So the round-trip road has no way to see the include directory or root path. That is why OPT_INCLUDES and OPT_ENV_VAR sit in its unbuilt list.

I'll build the DirectiveArgs once, before the round-trip branch. I'll pass a pointer to it through RoundTripLoad, which gains a nullable directives field, and hand the same value to NodeRoadArgs so the two roads cannot drift apart. A pointer to a stack local is fine here because loads_round_trip returns before the local goes out of scope. The field is loads-only. The loads_all road presumably leaves it null, and the round-trip code then falls back to plain compose_documents. OPT_SECRETS stays refused. Tests should check that a round-trip load with an !include expands the file and records its paths and texts, and that OPT_SECRETS still raises NotImplementedError.